The Print dialog shows the current printer's name in a fixed-width label beside "現在のプリンタ：". When the printer is a PDF target, that name is often a long file path, and it is cut off at the label's edge, so the user cannot tell where the output will go. The window should grow wide enough to show a long name whole. A very long name should not stretch the dialog without limit. Instead it should be shortened in the middle, so both the start and the end of the path stay visible, and the full name should remain available as a tooltip.

Today ShowPrinter sets label2_'s text to the converted printer name and copies that text into the tooltip. The label keeps the geometry it got in the constructor: 3255 twips wide, starting at 1680. The dialog is made by MakeToolDialog at 5085 by 1245 twips. Nothing adapts to the text, so any name wider than the label gets clipped. The tooltip exists, but a user only finds it by hovering, and a clipped path hides exactly the part that matters, the file name at the end.

I will compute the label's wanted width from its sizeHint and never go below the designed width. I will cap it at twice the designed width. Past that cap, I elide the text with Qt::ElideMiddle, because for paths the middle matters least. The elide width has to leave room for whatever the label adds around its text. I get that margin as sizeHint width minus horizontalAdvance of the name, clamped at zero. The tooltip is always set from the full name, not from the label's text, so it stays complete after elision. Then I resize the label and give the dialog a fixed width. That width is the larger of the designed width and the label's right edge plus a small right margin of 150 twips. Because the window is fixed-size, setFixedWidth is the natural call, not resize.

I considered word-wrapping the label or simply widening the dialog once for everyone. Wrapping would collide with the buttons below. A permanently wider dialog wastes space for ordinary printer names. The magic numbers (5085, 3255, the margin) move into named constants so the constructor and ShowPrinter agree on them. The buttons keep their twips positions, so on a wider window they simply stay left-aligned.

A test should build a PrintWindow with a daily-report printer whose name is a moderately long path. It should check that the label text equals the path, that nothing is clipped, and that the window is wider than the design. It should then use a very long path and check that the text contains the ellipsis character, that the tooltip is the full path, that nothing is clipped, and that the window stays below three times the design width. That needs a small fake DailyReportPrinter returning a given name, plus a fake printer.